In the Japanese file-open dialog, the detail view's size, type and date columns are only a few letters wide. Japanese file type names and dates are cut short and become hard to read. Each of these columns should be wide enough to show its whole contents once a folder is listed.

Right now askForFile builds a QFileDialog, sets the title and name filters, picks the first filter and runs exec. It does nothing about column widths. Qt chooses those itself, and it seems to restore whatever widths the columns had when a dialog last closed, whatever that dialog showed then. Those widths are narrow, so a Japanese type such as フォルダー or a full date gets truncated. Setting fixed widths would not work reliably, because the text depends on locale and folder contents. Resizing once at open time fails too, because the model reads the folder in the background and is probably empty at that moment. So I'll find the dialog's QTreeView by its object name "treeView" and its QFileSystemModel. I'll connect directoryLoaded to a resizeColumnToContents call on every column from 1 onward, leaving the name column to Qt. The lookup depends on Qt's internal widget name. If the view or model isn't found, I just return and the dialog works as before.

The test should reproduce the stale-width case. It squeezes each column from 1 onward to 10 pixels, points the dialog at a directory holding a folder and a file, and waits until both rows appear. It then checks that no column from 1 onward is narrower than sizeHintForColumn, and reports the header names of any column that is still too narrow.